The purchase-posting test fixtures each repeat the same setup. Each one loads exchange rates and shifts today's demo cash rows to yesterday, then copies the station header's number, date and supplier into the document by hand. Every copy can drift from the others. Each fixture should share one definition of these steps, so that fixing them or adding a field happens in one place.

In this fixture, SetUp calls CargarTipoCambio and then runs an update on CAJA_DIARIA that moves FECHA_HORA back one day. That way each payment the test makes is the till's last row. The purchase helper copies comprobante, fecha, codProveedor and nombreProveedor one by one from DocumentoDeEstacion into doc. Another fixture does exactly the same. If someone adds a header field in one place and not the other, the tests will quietly disagree.

I'm putting two inline helpers in the shared posteo test header, next to C and Articulo. PrepararCaja takes the environment. CopiarEncabezado takes the station document by const reference and the target by reference. I'm not reaching for a base-class fixture, because the fixtures already use free helpers in that header and don't share a base. Passing the temporary from DocumentoDeEstacion straight into the const reference is fine. The other fixture passes *doc behind its null check, and that check needs to stay. Behaviour should not change at all, so the existing assertions, including EXPECT_GT on the returned id, act as the check. There is no new test to write.